Several of the platform back-end source files do not follow one consistent layout. Some functions have their whole body on one line and others are expanded. The `public:` label in the serial stub class sits flush left. Some parameter lists wrap one per line even where they would fit more tightly. This makes diffs noisy and the files harder to scan. I want the serial, system and popup back-end sources brought in line with the project's standard formatting, with every function body on its own lines. There should be no change in behaviour.

Right now the serial back-end file mixes styles. `setSerialBackEnd`, `CloseCom`, `GetInQLen`, `FlushInQ`, `FlushOutQ`, `SetXMode`, `SetCTSMode`, `SetComTime`, `GetComLineStatus` and `ExistingComPorts` are written as single-line functions. Their neighbours `OpenComConfig`, `ComRd`, `ComWrt` and `InstallComCallback` are already expanded. The `NoPorts` stub class puts `public:` at column zero, while its members sit four spaces in. The system and popup back-end files have the same one-line setter pattern. In the popup file, `AutoPopups::fileSelect` and `ScriptedPopups::prompt` wrap their parameters in a way that does not fill lines as far as the column limit allows.

The cause is probably hand-written code that has never been run through the formatter, or was run under an older setting that allowed short functions on one line. I want to apply the project's formatter settings uniformly rather than hand-edit a few spots. That means no short functions collapsed onto one line, access labels indented by a small offset inside the class, and parameters packed up to the column limit. Fixing only the serial file would leave the same inconsistency in the system and popup files, so I'm touching all three together so the style is settled in one place. I'm choosing not to keep the compact one-liners. They read nicely, but they are the outlier against the already-expanded forwarding functions in the same file.

The main risk is accidentally changing meaning while reflowing. Every forwarding function must still call the same `serialBackEnd()` method with the same arguments. That includes `mode != 0` in `SetXMode` and `SetCTSMode`. `NoPorts` must keep returning `kComInvalidPort` and `kComNotOpen`. The setters must still just assign the global pointer. The fallback objects (`NoPorts`, `SimSystem`, `AutoPopups`) stay function-local statics exactly as before. Other platform files may have the same one-line pattern and probably still need a look.

Since this is layout only, I don't need new tests. The existing tests for the serial forwarding layer, the system back end and the scripted popups should pass without modification. If the project has a format check in its build, it should report these files as clean afterwards. That check is what would keep this from drifting back.